When a USB serial adapter is unplugged, replugged or relinked while the program is idle, the port it had open stays "open" but dead. The next message to a sign then fails, and only the send after that reopens the port. The failure texts also mix our Spanish wording with whatever the system says in its own language. The permission text always blames the dialout group, even when the device belongs to a different group or the group cannot write to it.

An idle port should recover without losing a message. Messages should name the real device behind a comN link, stay in Spanish with the system's text only as a trailing detail, and give permission advice that matches the device's actual owner and mode.

Today `Abrir()` returns at once when the port is open and `numeroAbierto == numero`. Since the port is write-only and nothing is ever read, an adapter pulled out while idle raises no error until we write. That first write fails. `AtenderError` closes the port and sets `cerradoPorFalla`, so the message is lost, and only the next send reopens. A comN link pointed at another device, or a replug that brings the adapter back under a new node, goes unnoticed in the same way.

My plan is to check, inside `Abrir()` on an already-open port, that the port still holds what its name leads to, and to reopen once if it does not. I considered re-checking only `UbicarPuerto(...).existe`, but that misses a replug: the path exists again while our descriptor is hung up. Comparing paths alone misses relinks behind the same comN name. So after opening I record the `fstat` of the handle: `st_rdev` for the device, and `st_dev`/`st_ino` for anything else. Later I `stat` the current path and compare. For a character device I compare the device number, because one device can be reached through several nodes (by-id links and so on). For other files I compare the inode. Even when the identity matches, the descriptor may be hung up. So `SigueSiendoElMismo` also calls `tcgetattr`, and a zero-timeout `poll` for `POLLOUT` that retries on `EINTR` and rejects `POLLERR`, `POLLHUP` or `POLLNVAL`. That catches a pty whose master closed and an unplugged tty. Off Unix it returns true once the port still exists under the same path, which keeps the old behaviour for a port that is still there.

To name the real device I need `UbicacionDePuerto` to carry it. Its new `dispositivo` field is the canonical path with every link followed, or the port name itself on Windows. `TextoDeDispositivo` then prints "Com2 (ruta -> dispositivo)" when the two differ. I keep `dispositivoAbierto` next to `rutaAbierta`, clear it in `Cerrar()`, and expose it through `DispositivoAbierto()`. The header has to include the mapping header now, because `DescribirFallaAlAbrir` takes the whole `UbicacionDePuerto`. `DispositivoEnUso()` picks the right description whether the port is open or not.

For language, every sentence should use our own Spanish wording, with the clause for the error, where one is given, from a static `TextoDeError(code)` that covers every `QSerialPort` error. `errorString()` moves to a final "Detalle del sistema:" line through `ConDetalle`, which is skipped when that string is empty. This applies in `PonerAjustes`, `Escribir`, `AtenderError` and every branch of `DescribirFallaAlAbrir`.

For permissions, `TextoSinPermiso` stats the real device, not the link. If the group can write and is not gid 0, it tells the user to join that group, by name, with adduser. Otherwise it names the owner and group and sends the user to the administrator, so nobody is told to join root's group or a group that would not help. If `stat` fails it falls back to a generic text. The lock-file versus permission split through `access(W_OK)` and `EACCES` stays as it is. The interface comment on `Abrir()` in the base class should describe the new reopen rule.

Tests should cover these cases:
- A pty whose master closes is reopened by `Abrir()` and accepts the next write.
- Relinking comN to another pty causes a reopen, and `DispositivoAbierto` changes.
- An unchanged port is not reopened.
- `TextoDeError` returns non-empty text for every enum value.
- `ConDetalle` with an empty detail returns the text unchanged.
- `TextoSinPermiso` names the group for a group-writable non-root device, and does not give the join advice when the group cannot write or is gid 0.